Very long read or write time-outs are handled wrongly. If the read time-out is set to something beyond about 24 days, for example 0xFFFFFFFF ms through HidUart_SetTimeouts, the wait handed to the transport can wrap into a negative number, and hidapi takes that as "wait forever". The caller asked for a long but finite wait. Time-outs of any size should stay ordinary bounded waits, clamped to the largest wait the transport accepts. Unplugging the bridge during such a wait should still end the read with an I/O failure.

In HidUart_Read and HidUart_Write, the remaining time is an int64_t, computed as the deadline minus hu_now_ms(). Each loop passes it to readReport or writeReport as `left > 0 ? (int)left : 0`. The lower bound is handled. The upper bound is not. A time-out of 0xFFFFFFFF ms gives a `left` far above INT_MAX, and the narrowing cast can produce a negative int. Per the comment I'm writing, hidapi reads a negative wait as an infinite block. So a finite request silently turns into "never time out", which is the opposite of shrinking the wait.

The right fix is to saturate, not to cast. I'll add one small static helper, hu_wait_ms. It returns 0 for zero or negative time left, INT_MAX for anything larger than INT_MAX, and the plain value otherwise. Both call sites use it, so read and write cannot drift apart. It needs <limits.h> for INT_MAX. Capping at INT_MAX is fine because the loop recomputes `left` on every pass. A wait longer than INT_MAX ms just spans more than one transport call and still honours the real deadline. The zero case must stay exactly 0, because a time-out of zero must never block and an existing test checks the transport sees 0.

The test sets the read time-out to 0xFFFFFFFF and starts HidUart_Read on a thread. It waits until the fake hid layer reports a blocked reader, then records the last timeout passed and unplugs the slot. It then asserts that the reader really blocked, that the recorded wait equals INT_MAX, and that the read ends with HID_UART_DEVICE_IO_FAILED once the device is gone.